Player code reaches into the record index store's server session to check whether the connection was dropped and whether a rebuild would block a delete. It should ask the store's connection about these things directly, so the player stays ignorant of how a shared server differs from a SQLite file.

Today DropLostSession reaches through conn->Server() to call Usable() and Run("select 1"), and returns early when there is no server session. HoldOffRebuilds treats a null Server() as meaning the store is a file with one whole-store write lock. Both decisions leak the kind of backend into player code, and the only question each really asks is about the connection. I plan to give Connection three queries. Usable() passes through to the server session, or reports db_ != nullptr for a file. Ping() calls RequireOpen and then runs one trivial statement, but only on a server, because a file never drops its connection. WriterLocksWholeStore() is true whenever server_ is null, so a closed connection counts as well. I keep Server() for the store's own code and tests, and its comment needs to say so.

Once these exist, DropLostSession can guard on IsOpen() in place of Server(), because on a file Usable() is true and Ping() does nothing, so the behaviour stays the same. The server_session.h include there is probably no longer needed. Tests should check three things: Usable() on an open file and on a closed connection, that Ping() throws when the connection is closed, and that WriterLocksWholeStore() is true for both a file and a closed connection.